Every picture buffer taken from the picture region for a zeroed or fully written use is prefaulted over its whole range on every allocation. Batches allocate many pictures in a row, and after the first ones this mostly walks pages that are already backed. The region is never given back to the system, so once a range has been backed it stays backed. Only ranges that have never been backed should be prefaulted. Repeated allocations in a batch should then stop paying for that walk. Buffers used as written in part should still not be prefaulted.

Today `allocate_picture_memory` carves a range from `picture_region` and calls `prefault(p, bytes)` whenever the use is not `picture_use::written_in_part`. The region already tracks grains in use and grains written before, the latter so that a zeroed request only needs a memset when some grain is dirty. Nothing tracks whether a grain's pages were ever faulted in. The comment argues that with a large page the repeat cost is only a page-table walk, but for a batch that allocates and frees pictures again and again, that walk still happens on every allocation with nothing to gain.

I'll add a third bitset, `m_backed`, alongside `m_used` and `m_written`. `carve` takes a `back` flag and reports an `unbacked` out-parameter that is true if any grain in the chosen range was not yet backed. When `back` is set, it marks every grain in the range as backed. The allocator passes `back = use != written_in_part` and prefaults only when `unbacked` is true. I prefer this to resetting state on free, because pages in the region are never returned, so "backed" is a one-way transition, just like `m_written`. I only mark grains when `back` is set. That way a written-in-part buffer, which skips the prefault, does not wrongly record its grains as backed. A later zeroed or written buffer over those grains will still prefault.

One edge case is a range that is partly backed. I still prefault the whole range, which is simple, and the page-table walk over the already-backed part is cheap. The zeroed memset path is unchanged and still keys on `dirty`. Tests should check that a second allocation over the same grains does not prefault, that a written-in-part allocation leaves grains unbacked, and that zeroed buffers still read as zeros after reuse.